Translated Oracle SQL drifts from Oracle's behaviour in two places. Concatenation with || has no length bound, but in Oracle the result is a VARCHAR2 and may not exceed 4000 bytes. GREATEST and LEAST pass their arguments to PostgreSQL untouched, so mixed argument types either fail or compare differently. In Oracle, every argument compares in the type of the first. Both should behave as Oracle does, so that migrated queries return the same results or raise the same errors.

Today pgConcat wraps concat(...) of the text-cast arguments in NULLIF(..., ''). That gives Oracle's rule that Null counts as empty and an empty result is Null, but nothing bounds the length. I want a helper of our own, called through ours("TEXT_LIMIT"), to wrap the concat. It should keep the empty-to-Null behaviour and also enforce VARCHAR2's 4000 bytes, probably by raising an error the way Oracle does. Putting both jobs in one server-side function keeps the printed SQL short. It also means the rule lives in one place instead of being spelled out at every ||. That function has to exist in our installed schema, so that part needs a look. It should measure bytes, not characters, so multibyte text is limited correctly.

For GREATEST and LEAST, the printer currently hands list(a) straight to PostgreSQL inside the num_nulls guard. PostgreSQL unifies the argument types its own way, not Oracle's first-argument rule. I'll pick a kind from a[0]->type: "t", "n" or "d", or empty for other types. Then I'll run each argument through pgArgument with that kind and its index, and use the converted list in both the num_nulls check and the call. Tests should cover GREATEST('10', 9), where text comparison decides, GREATEST(1, '2'), and a Null argument still giving Null. For ||, they should cover an empty result giving Null and a result over 4000 bytes.